Two test files each carry their own identical copy of a Base64 decoder used to check octet strings that come back as Base64. The duplicates can drift apart. Test code should have a single shared decoder that both test files use, with the same behaviour as today.

Right now this test file defines DecodeBase64 at file scope, next to the ProgramTest fixture. It skips carriage returns and line feeds, stops at "=" or any other character outside the 64-character alphabet, and emits a byte each time at least eight bits have accumulated. The real-agent test file has the same body without the comment. Two free functions with the same signature are probably only kept apart because the test files are separate translation units, but they are still copies, and a fix made in one would quietly miss the other.

I'm moving the function into the shared test helper source, next to CSmallTmpfs and ReadAll, and declaring it in that header with the comment about line breaks and where decoding stops. That source needs <cstdint> and <string_view>. Then both local copies go. The logic stays exactly as it is, so any existing tests that decode padded or line-wrapped Base64 should keep passing as they do today.